Scan step 6 decides every record in a separate whole-tree pass after both roots have been crawled. The crawl already knows when each record is complete. Records should be decided during the walk, with only the crawl marks and side biases left for step 6, so large trees scan faster.

Today DecideRecords does three things in a row. It reads both roots' volumes through ReadSideVolume, whose results set the rounds-times flags and give the fat flags as locals. It then calls DecideTree over the root with SideEntryComparers. Last, it computes leftBias and rightBias from those local fat flags. A walk that decides each record as soon as it is complete needs the comparers before the crawl starts, so the volume reading must run first and on its own. I split it out into ReadRootVolumes and keep the fat flags in the members leftFat_ and rightFat_, so the biases can be computed later.

DecideRecords takes a recordsDecided flag. When it is set, the records are already decided, so I only apply the crawl marks (ApplyCrawlMarks) and compute the biases. Otherwise it reads the volumes and runs DecideTree as it does now. I considered always running DecideTree, but that would decide every record a second time and lose the gain.

One thing to keep in mind: the biases now read the stored fat flags. ReadRootVolumes must therefore have run first, either inside DecideRecords or before the walk. Tests should check two things. First, decisions and biases should match between the two paths. Second, crawl marks should still be honoured when records were decided during the walk.